Key sounds misbehave against a real sound server. After the server's sink has idled, the first key press can wait a second or two and then count as a device that hangs. A server that really hangs gets waited on twice for one key, because of a retry, and closing a device on it can hold up the next key. Some WAV files have a data chunk header whose length does not match what the file holds, and these do not load or play properly. Keys should stay responsive, a hung server should cost one wait, and such files should play.

Today openDevice unpauses the device and returns, so the device counts as open right away. With a server that takes one period at once and only wakes its idled sink later, the first real sound queued by a key sits in the queue. queueAndWait then sees it not drain within its margin and treats the device as lost. playBuffer handles Lost by calling loseDevice, reopening and trying once more, and if that also fails it loses the device again. So a sink that is only slow to wake looks the same as one that hangs, and one that truly hangs is waited on twice.

I am splitting the two failures. queueAndWait keeps Lost for a stopped device and returns a new Stalled outcome when the queue does not drain. This needs a new value in the Outcome enum in the header. A device that went away may belong to a server that restarted, so a fresh try is worth it. A stalled one belongs to a server that is hung, and retrying would just wait again. So playBuffer retries only on Lost, and after the retry it calls loseDevice for either outcome, with "the audio device went away" or "the audio device stopped taking sound". I could just raise kStallMarginMs instead, but that would make every hang cost more and still not tell a slow start from a hang.

For the slow start I prime the device in openDevice. After unpausing, it queues silence three periods long and polls every kPollMs until the queue is empty, for at most three seconds. That way the wake-up cost is paid while opening, which a key already expects to wait on, and not during a key's sound. If the limit passes, opening still goes on, and a later stall is reported as Stalled. With the disk driver the silence simply drains to the file, so nothing changes there.

In open, a job that is closing, not opening, now gets at most 200 ms or the deadline, whichever is earlier. A device that went away closes at once. One that takes longer is stuck on a hung server, and a key should not wait its whole deadline on it. Opening jobs keep the full deadline, and the waitedOut case still does not wait at all.

For the WAV files, the reader for the audio library still skips chunks it does not need and does not load the whole file into memory. I do not want to copy the file into a buffer just to fix four bytes. Instead the SDL_RWops points at a small reader that holds the file, the offset of the data length field, and the correct length in little-endian form. read overwrites only the bytes that fall inside that four-byte field, so a read that starts or ends partway through it is still patched correctly. An offset of -1 means nothing is patched. load has to supply that offset and the byte count the file really holds, probably from the layout it already works out. The reader must outlive the SDL_RWops, which holds here because convert runs inside load.

Tests should cover these cases. A WAV file whose data length is wrong plays the same as a correct one. A read that covers only part of the length field gets those bytes patched. A stall leads to exactly one queue attempt and the "stopped taking sound" message, while a lost device gets one reopen. Closing a device on a hung server gives up after about 200 ms.